When a peer sends only part of a frame and then goes quiet, the partial bytes stay in the receive buffer. Later bytes get glued onto them and produce garbage or lost frames. A half-received frame that has stalled for too long should be thrown away, so that new traffic starts clean.

Right now receiveBytes just appends whatever arrives to the receiver buffer and tries to take one complete frame. poll only deals with a pending clear. Nothing ever notices that an incomplete frame has been sitting there, so a fragment left over from an interrupted transmission gets joined to the next frame's bytes. I want the receiver to know when it last got bytes. That means append takes the current time from clock_.nowMs(), and a dropStalledFrame(now) call discards the partial frame once the silence goes past a limit that FrameReceiver will hold.

The drop has to happen in two places. poll gets it first, so a stall is cleaned up even when nothing new arrives. receiveBytes gets it before appending, so the fresh bytes can't complete a stale head. I'm doing it in both places rather than relying on poll alone, because bytes can arrive before the next cycle runs. Tests should cover three cases. A partial frame followed by bytes after the limit is dropped, and the new frame parses. Bytes that arrive within the limit still complete the frame. poll by itself empties a stalled partial frame. The header comments need updating to describe both behaviours.